Applying printer-feature constraints to a settings page is slow, and it gets slower as the rule set grows. Every time constraints are applied, each rule looks up its target and condition features and options by keyword text again. Each hint and tooltip pass also asks the page again whether a control exists. The pages should behave exactly as they do now: the same conflicts, auto-changes, disabled features, tooltips and hint icons. But one apply pass should not repeat the same keyword searches and page queries for every rule, so that the dialog stays responsive with large rule sets.

Right now ApplyConstraints runs several sweeps over the rules: conflict finding, collecting and committing auto-changes, computing disabled features, the per-rule sweep, tooltips and hint areas. Each sweep resolves a rule's target on its own. TargetRow calls FindFeatureByKeyword on the feature keyword, and ResolveRuleOption calls OptionIndexFromKeyword on the option keyword. Condition resolution does the same through its own FindFeatureByKeyword. So one rule's keywords are searched many times per pass. Separately, ClearHintAreas, TargetOnPage and ShowHintAreas each call ControlExists against the page for every entry, which means repeated window queries whose answers cannot change during the pass.

I want the keyword result cached as a row-and-option place, owned by ConstraintWork, which already holds per-pass buffers sized to AllRules(). ConstraintCheck will carry an optional pointer to that cache. I'll route TargetRow, a new TargetOption, and condition resolution through helpers that use the cache when the pointer is set, and otherwise fall back to a direct FindKeywordPlace lookup. Callers that build a check without a cache then keep working unchanged. ResolveRuleOption should take the already-found option index instead of searching again. ReportConflicts can read the option index straight from the place. ApplyConstraints takes the caller's check as request and makes a local copy that points at work.lookups, so the caller's struct is not modified. The copy happens only after Allocate succeeds, because the early return path never has a cache.

For the controls, I'll read the page's controls once into a PageControls in the work area and pass it to ComputeDisabledFeatures, BuildHintTooltips and ShowHintAreas. The read happens after CommitAutoChanges and just before those steps use it. The per-rule sweep also moves to TargetRow and TargetOption with the check. This file no longer needs its hint helpers include.

Tests should confirm that a full apply gives identical results with the cache and without it: conflict reports, committed values, enabled and disabled controls, tooltips and visible hint areas. They should cover unknown feature keywords, unlisted or empty options, and number-edit rows whose options count as listed without an index.